Building and tearing down large syntax trees spends too much time in the tree block allocator's two hot paths: cutting a block from the thread's current chunk, and freeing a block that belongs to the chunk whose frees are already being counted. Both currently run rare-case work inline: taking a new chunk, the exit-time handling, arming the cache on a thread's first free. That makes the common case heavier than it needs to be. The common case of each path should be a few instructions, with unchanged behaviour for chunk accounting, cache arming and thread exit.

Today cut_block does everything in one body. It tests whether the cursor has room for the requested bytes and calls take_chunk if not. It then advances next, bumps cut, and finally checks cursor.exiting to let go of the chunk again. Because take_chunk and let_go_of_chunk can be reached from the same function, the compiler probably has to treat it as a non-leaf and save registers even when the block simply fits. The free side has the same shape. After the size-class check, free_uncached_tree_block checks whether the cache is armed, and only then reaches free_chunk_block_in_run, where the cheap "same chunk as the pending run, so just count it" test lives. So the most frequent free while a big tree goes pays for the arming branch and a call before it gets to the increment.

For allocation I want an inline fast path that only does the room test, the bump and the count, and a noinline helper for everything else. The helper takes a chunk unconditionally, cuts, and keeps the exiting check. Dropping the exiting check from the fast path relies on an invariant. A thread with no chunk, because it never took one or let go of it at exit, has next and end null. Their difference is then zero, so any nonzero request fails the room test and lands in the slow path. I still need to confirm that whatever sets exiting also lets go of the current chunk at that moment. If a thread could be exiting while still holding a chunk with room, the fast path would keep cutting from it without letting go, which the current code never does. I also need to check that let_go_of_chunk nulls both next and end.

For frees I want the pending-chunk comparison first in free_uncached_tree_block, right after the size-class check that routes uncached sizes to operator delete, and everything else moved into a noinline helper. That helper does the arming on a thread's first free and otherwise falls through to what is left of free_chunk_block_in_run, which now only handles a block of a different chunk. Since that leftover no longer covers the in-run case, I'll rename it so the name says it starts a run. Hoisting the comparison above the armed test is only equivalent if pending.chunk can never match a real block before the cache is armed. I believe pending.chunk is only set once arming has happened, and chunk_of never yields null for a real block. Once armed, armed stays true, so afterwards the order of the two tests doesn't matter. I also want to look at what pending.chunk holds after the thread-exit drain sets pending.off. If it still names a chunk, late frees would be counted into a run that is never settled, whereas the current code would hit the same branch too. So this is an existing question, not a new one.

I'm choosing noinline helpers with [[likely]]/[[unlikely]] hints over just adding hints to the existing bodies. The hints alone don't stop the calls to take_chunk or the arming code from shaping the prologue. Splitting lets the fast paths stay leaf-like.

Tests should cover a few cases. Blocks cut across a chunk boundary must be counted and released exactly. A thread's first free must arm the cache and go through free_tree_block. A run of frees to one chunk must be released with the right block count when settled. Allocation and free during and after thread exit must still let go of each chunk immediately, with no leak.